The browser tests never check when a load reports completion relative to the frames embedded in the page. I want a test that fails if the browser reports the document Complete before a slow iframe finishes. Callers rely on Complete meaning the whole page, frames included, has arrived.

The existing tests load pages and check the request log and HasDocument, but none of them holds a subresource back. A browser that signals completion once the top-level HTML parses would still pass them. The local test server can only answer at once or hang until it stops. Neither lets me tell "waited for the frame" apart from "didn't". So I first give LocalServer a way to delay a single path. Like the hanging path, it waits on the released_ condition variable, so stopping the server still wakes it early.

The test serves /framed containing an iframe to /late and delays /late by 600 ms. It times load("/framed") with a QElapsedTimer and requires at least 550 ms to have elapsed, with ReadyState equal to browser::Complete. The 50 ms margin allows for timer granularity. The test sets only a lower bound, so a slow machine cannot make it fail.